When a user types into a table cell, the text goes straight into the record with no check. A number field takes anything: strtod turns "abc" into 0 or "12x" into 12. A number too wide for its field is stored as asterisks. A character field text longer than the field, a date that is not valid, or a logical that is neither T nor F is never refused either. Before anything is stored, such input should be turned down with a message that names the field and says why.

Today SetFieldString trims a number text, swaps "," for ".", and hands it to strtod with no end pointer check. A typo therefore becomes a silently wrong value, and the grid's CellEdited posts it right away. The record write handles a value too wide for the field only after the fact, by writing asterisks. So I want two shared helpers in the field module. ParseFieldNumber accepts blanks around the number, a leading "+", and a comma or a dot before the decimals. It treats empty text as 0 and returns false unless the whole text parses to a finite value. FieldTextRefusal returns an empty string when the text fits the field, and otherwise a reason that starts with the field name.

For parsing I use std::from_chars in fixed format rather than strtod. It ignores locale, it reports where parsing stopped so trailing junk can be refused, and it does not accept hex. from_chars does not take a leading "+", so I skip one by hand. For the width check I build the text the way the record write will: FormatFixed at the field's decimals, or llround when there are none. I then compare its length to f.length, which means rounding can push a value over the width and that case is caught. A date that is blank, or only separators, counts as empty. Any other date has to pass ValidDate. A logical has to be empty or start with one of TtYyFfNn.

SetFieldString should use ParseFieldNumber and raise error 106 instead of storing 0. The grid should ask FieldTextRefusal before it touches the dataset. Tests should pin down "1,5", " +2 ", "", "12x", "inf", rounding that overflows the width, overlong character text, blank dates, and the logical letters.